When a file set is installed, each lookup of a name that ignores case does a straight walk through every entry of the folder, one name at a time. A damaged list can ask for hundreds of names that are not there, and each of those misses walks the whole folder again. In-memory lookups that ignore case should cost about one hash probe per name. They should still return the entry that comes first in name order when several entries differ only in letter case, and answer exactly as they do today.

Today FindIgnoringCase asks the installed TFileSet for the std::set of a folder's entry names. It then runs std::find_if with SameIgnoringCase over that set, and the name order of the set means the first match found is the smallest. That is correct, but every miss reads every entry, and a damaged list produces misses by the hundred. The existing comment even says the list is "looked through where it is", so the cost was taken on knowingly. The fix belongs in the set itself. I will store each folder's entries keyed by the name folded to lower case, with the value holding the name that is first in order among those that fold to the same key. EntryIgnoringCase can then be one hash lookup, and FindIgnoringCase just copies the result when there is one.

Folding must match SameIgnoringCase, which lowers only ASCII 'A' to 'Z'. I will move that lambda into a shared FoldCase in the header, so both the set and this file fold in exactly the same way and cannot drift apart. The file-system branch keeps its own directory walk and its smallest-candidate rule, now calling SameIgnoringCase directly. The <set> include goes away here and in the header. Put and AddFolders both need to record an entry, and the smallest name must win when two names collide on the same key. The folded key can live in a mutable scratch string, like FName, to avoid an allocation per lookup.

Tests should cover: a folder holding "B" and "b" returns "B" whichever is put first; a folder that is missing gives false; a name that is missing gives false; folder entries are found as well as file entries; non-ASCII bytes are compared exactly.